The proxy settings (type, server, port, user name and password) are saved in the application's general settings file. Crash reports include that file, so anyone who sets up an authenticated proxy sends their proxy password out with every crash report. Proxy configuration should be stored apart from the general settings, in a file under the application's data folder that only the owning user can read or write. Loading and saving should otherwise behave as they do now. That includes how a bad port is treated.

Today `CProxyConfig::load` and `CProxyConfig::save` go through `Singleton<SettingsSingleton>::instance()` and use the `proxy/type`, `proxy/server`, `proxy/port`, `proxy/user` and `proxy/password` keys. That means all five values, the password among them, end up in settings.ini next to everything else. Loading trims the server and the port, turns the port into an int, and resets it to 0 if it is below 0 or above 65535. The type goes through `typeFromSetting`. Saving copies `m_type` and `m_http` while holding the mutex and then writes them out. None of that logic is the problem. Only where the values end up needs to change.

Crash reports pick up settings.ini. I could try to strip the proxy keys at the point where reports are put together, but every new sensitive key would then have to be remembered there too. It is cleaner to give the proxy its own INI, resolved through `DataPath` under config, and read and write it with a plain `QSettings` in `IniFormat`. I'll set the codec to UTF-8 so user names and passwords that are not ASCII come back unchanged. A small helper in the anonymous namespace keeps the path in one spot, so load and save can't end up pointing at different files.

Permissions take some care. `QFile::setPermissions` needs the file to exist, so on save I create an empty file first if there isn't one. I then restrict it to `ReadOwner | WriteOwner` before `QSettings` writes the password into it. After `sync()` I apply the same mode again. I expect `QSettings` may write through a temporary file and then rename it into place, which would replace the mode I set. Calling it twice costs nothing. If the config directory might not exist yet, the `QFile` open would fail quietly, so I still need to check whether `DataPath` or something else creates that folder.

Other points: `load` keeps the same parsing and bounds, and only the source changes. Installs that already have proxy values in settings.ini will not see them after this. I still need to decide whether to move those values over once and delete the old keys. Until that is settled, the old password also stays in settings.ini.

A test should save a configuration with a username and a non-ASCII password, then load it into a fresh `CProxyConfig` and compare the values. It should confirm the new file is owner read/write only after a save, including a save that overwrites an existing file. It should confirm that settings.ini does not get any `proxy/` keys. It should also check that a port above 65535 or below 0 in the file still loads as 0.